Every day added to the season store pays for an index of runners by horse and date. Its entries land all over the file, so each day's update writes to hundreds of scattered pages, and the log checkpoints keep copying them. The index exists only so that the runner_results view can find a runner's finishing position in later days' horse files. I want updates to stop paying that cost while runner_results gives the same answers. Stores built under the current layout should be recognised as an older version rather than read as if they matched.

Today runner_results finds each runner's result with a correlated subquery. For every row of runner it searches runner again for rows of the same horse_key with a later date whose run1 to run5 date and course match this runner's day and course % 10. It takes the first such row by date, race_id and number, picks the matching slot's position, and keeps it only if it falls between 1 and 18 or between 31 and 35. That subquery is fast only with the runner_horse index on (horse_key, date). The updater keeps that index alive: it drops it when a store starts empty and creates it at the end of every run. Keeping it costs a write per runner at a random place in the index, day after day, and the WAL comment in the season store even mentions those rewritten pages.

I could tune when the index is built, but the real fix is to stop needing it. past_runs already flattens the five slots into one row per (file row, slot), with the file's own date. If I group that by horse_key, run_date and run_course, I get one row per past run of a horse. The earliest file that holds the run is the least (date, race_id, number, slot). I fold that tuple into a single integer and take min() of it. SQLite then returns position from the row that holds the minimum. That bare-column behaviour is SQLite-specific, but it is documented for a lone min(). The view then left-joins runner to this set on horse_key, run_date = r.date and run_course = r.course % 10. The whole thing becomes one grouped scan instead of a probe per runner, and it needs no index by horse.

Equivalence needs care. The old filter l.date > r.date becomes run_date < date inside the set. Joined on run_date = r.date, that means the same thing. The old CASE tried slots 1 to 5 in order within a row, and taking the least slot matches that. The old join on horse_key never matched a NULL key, so the set filters horse_key IS NOT NULL. Because the grouping is exactly the join key, each runner matches at most one row, so the LEFT JOIN cannot duplicate runners. A runner with no later file still gets a NULL result. The range check on position stays the same.

The folded key is ((date * 10000000 + race_id) * 100 + number) * 10 + slot. That only orders correctly if race_id stays below 10,000,000 and number below 100, and slot is already at most 5. With an eight-digit date the product stays within a 64-bit integer. I still need to check what values race_id actually takes in this store.

Beyond the view, CreateHorseIndex and DropHorseIndex go away, along with their declarations and the header comment about them. The updater loses its drop when the store is empty, the create on the early return and the create at the end. The CreateStoreSchema comment should no longer promise an index. The WAL comment needs a new reason for the 10,000-page checkpoint. kStoreSchemaVersion goes from 1 to 2, so HasStoreSchema rejects an old store with the version message instead of reading an old view. Existing users will probably have to rebuild. I should check whether anything migrates stores, and whether the README describes runner_results or the index.

Tests should pin down several things. A runner whose run appears in two later files takes the position from the earliest one, including ties on date broken by race_id, number and slot. Positions outside the two ranges come out NULL. Runners with no later file, or with a NULL horse_key, keep their row with a NULL result. Row counts of runner_results equal those of runner joined to race. After an update no runner_horse index exists, and a version-1 file is refused.